The HTTP client can only tell whether a camera answered with a given status. It never reads a reply's body, so it cannot fetch a camera's snapshot picture. Callers need a GET that hands back the body of a 200 reply. The body must be capped in size, and the request must fail clearly when the body is larger than the cap. It must read bodies framed by a content length, by chunked encoding, or by the connection closing, and reject framing it cannot trust. Callers also need the final status code. Existing callers that ignore bodies must behave as before.

Today `Get` loops over `Exchange`, following redirects and answering 401 challenges. `Exchange` reads the status line and returns at once unless the reply is interim, a redirect, or a 401 whose challenges are wanted. Only then does it read header lines into `reply.head` through `TakeHeaderLine`. Nothing after the blank line is read. `THttpOutcome` carries the error, `answered`, `timedOut` and `refused`, but not the status code. A snapshot fetcher gets no bytes, and it cannot say which status it got when a request fails.

I will add an optional body pointer to `Get` and pass it down into `Exchange`. It defaults to null, so every current caller keeps reading no more of a reply than before. The body is read only when the pointer is given and the status is 200, which `Exchange` checks per reply. `Get` clears the bytes and `TooLarge` before it starts, so a reused body never carries an earlier request's leftovers. I will also record the final reply's status in the outcome.

I will keep framing out of `THttpReplyHead` and `TakeHeaderLine`. A separate `TakeFramingLine` runs beside it only when the body is wanted, so the redirect and challenge paths see no new ways to fail. The rules for `Transfer-Encoding` are these. Its presence means any `Content-Length` is ignored, and only the last coding decides: chunked if it is chunked, otherwise the body runs to the connection's end. `Content-Length` must be digits only, at most 18 of them, and a repeat that differs from the first is an error. A cut line fails only when it is one of these two headers, because that leaves the body's end in doubt.

Reading needs two new primitives on the connection. `Read` takes exactly a count of bytes and treats an early close as a failure. `ReadToEnd` accepts the peer closing as the normal end and sets a flag instead of going past the cap. `ReadBody` then handles three cases:
- With a plain length, it compares the length against `MaxBytes` before reading anything, and reserves at most the smaller of the two.
- With no length and no chunking, it reads to the end.
- With chunking, it parses each size line. The hex size stops at an extension `;`, and I limit it to 15 hex digits so the value fits in `qint64`. A zero size ends the data. Each chunk must be followed by an empty line. Trailers are skipped, and a peer that closes before the final empty line still counts as having sent the whole body.

Exceeding the cap sets `TooLarge` and reports the limit in the message. Socket-level failures come back as the existing failure type and are mapped through `fail(THttpStep::Receive, ...)`. Framing complaints are plain messages, so a small variant carries either kind. A camera that trickles its body is still bounded: the connection's comment says the limit is checked before every read, not only when a read would block. That still deserves a look against the `within` bound a fetcher passes.

Tests, with the fake camera extended to serve bodies and trickle them, should cover:
- a length-framed body arriving intact;
- chunked bodies with extensions and trailers;
- a body ended by the connection closing;
- `TooLarge` and its message in each of the three framings;
- conflicting or non-numeric `Content-Length`;
- a bad chunk size and a missing line ending after a chunk;
- a trickled reply running into the time bound;
- `status` reported on non-200 replies;
- no body read when no pointer is passed.